The listing of packages below a folder without an asset map counts a subfolder as a package when its asset-map entry is a link that leads to a file anywhere, even outside that subfolder. Opening that folder would refuse such a link, so the listing names packages that cannot load. A folder should count only when its own read would accept the asset map.

Right now `local_packages_below` decides `holds_asset_map` with `fstatat` on the entry, following links, and accepts anything that ends at a regular file. A link in folder `h` pointing at `a-ok/assetmap.XML` therefore makes `h` look like a package, even though the folder's own read resolves asset paths and refuses anything that leaves the folder. The walk and the read should agree. I'll put the test in a small helper, `reads_as_asset_map`. A non-link entry counts when `lstat` says it is a regular file. A link counts only when its canonical path lies under the folder's canonical path (`storage::lies_under`) and `stat` on the resolved path finds a regular file. Any resolving error means no asset map. I use `d_type` to choose the branch and build the path from `base` plus the name, since the helper no longer works relative to the directory descriptor. The walk itself still follows no link.

The existing test has to change. `f` should keep counting through a relative link to its own `map.xml`. A new folder `h`, whose link points into `a-ok`, must not be named as a package, and the dangling link in `g` still doesn't count. Because `h` is no longer a package, the walk goes into it. With that and the extra `map.xml`, the entries visited rise from seventeen to twenty, so the bound checks move to 20 and 19.